A user without the price right can no longer save plan entry edits against a PostgreSQL store. There, their own database role is refused every price column, so reading the entry before the update fails outright. When such a user picks a different supplier for an entry, the entry should still take that supplier's current list price, as it already does on SQLite. The price the entry held before must not decide anything, and the user must never need to read a price. Edits by users who do have the price right should behave as they do now.

Before updating an entry, the statement in `m_current` reads the stored row, including `price`, with `FOR UPDATE` on PostgreSQL. Later, if `m_mayPrice` is false and the supplier really changes to a non-null value, I look up `SupplierListPrice` on the client, put it in `wanted[cPrice]` and mark it present. The mask then carries only columns whose wanted value differs from the stored one. Now that the PostgreSQL role of a user without the price right cannot select `price`, the first read fails, and even `SupplierListPrice` would need a price it may not read.

For the read, I build the select so that it asks for `price` only when `m_mayPrice` is set and puts a literal `0` in that position otherwise. The column order stays the same, and whatever unpacks `stored` by position keeps working. The catch is that the stored price becomes a placeholder for these users, so comparing against it says nothing. On SQLite, a list price that happens to equal 0 would be skipped even though the entry held something else. So for `cPrice`, when the user lacks the price right, I write the column whenever it is present, whether or not it compares equal.

On PostgreSQL I do not price on the client at all, because I could not read the list price there. Instead I set `priceFromList`. After the main update has run, I call `zpp_price_entry_from_list` with the plan, the entry and today's date in display form, so the server sets the price from the new supplier's list. That function has to exist in the server rules alongside the other schema changes, and this still needs a check. I run it after the update so that it sees the new `supplier_id`. A supplier cleared to null or left unchanged still triggers no repricing, and the version still goes up by one as before.

A test should connect as a buyer role that cannot see prices. It should set a known non-list price such as 999 on an entry, switch the entry to another allowed supplier through the update service, and then check, with a privileged connection, that the entry holds that supplier's list price. A second check should confirm that an edit which leaves the supplier alone does not fail on the read.